The syntax program is interpreted twice: once by the compiler, which tokenises a typed line against it, and once by the lister, which walks it again to turn a stored line back into text. Each keeps its own interpreter loop, opcode switch, call stack and depth limit, so a fix or a new opcode in one can silently leave the other behind. Listing must then disagree with compiling. I want a single interpreter of the syntax program that both use, with each side keeping only its own token handling. Compiled bytes, listed text and error numbers should stay as they are.

Today `Lister::run` walks `sn_tax` itself. Words with the top bit set are jumps or calls. A call pushes a return address and fails with error 30 once the stack holds `MAX_CALL_DEPTH` (250) entries. The remaining opcodes are RET, TRY, EXPECT, SWITCH, the dropped-keyword and OPTIONAL pair, PUTBACK, POP, MARK, RESTORE, ERROR, the set/clear/test operations on two flag words `sflags` and `aflags`, push and pop of `aflags`, EMIT, UNEMIT and RANGE. Running off the end of the table, an unknown opcode, or popping an empty stack is error 49. The compiler has its own loop over the same table, with its own copy of `MAX_CALL_DEPTH` and its own `sflags_`/`aflags_`. Two hand-kept copies of one machine is the real problem.

My plan is to move the control part into one shared header. It would own the program counter, the call stack, the flag words and the depth checks. Everything that touches input or output becomes a hook on the host: `try_token`, `expect`, `switch_token`, `dropped`, `emit`, `unemit`, `putback`, `mark`, `restore` and `fail`. I'd make the runner a template over the host and not a virtual interface. These hooks run once per token and should inline, and neither class needs a base just for this. The flag words become one struct passed by reference. The compiler's tokenizer also reads the statement flags (SF_BIG_LINE, SF_IO_LIST), so it keeps a pointer to that struct instead of its own copies.

For the lister, the hooks are the old case bodies moved nearly as they are. `dropped` writes the keyword whether or not it was mandatory, as both EXPECT_DROP and OPTIONAL did. `emit` checks that the stored byte matches and skips it without writing anything. `unemit` does nothing. `putback` rewinds to `last_`. `mark` and `restore` save and reset position, output length, the pending blank, the prefix, `last_` and the flags. The mark moves from a local in `run` to a member, because `mark` and `restore` are separate calls now. `switch_token` returns -1 and does not consume when the token is out of range. That lets the shared runner handle SWITCH with no fallback (error 49) and probably RANGE through the same hook. I still need to confirm that RANGE maps onto it cleanly.

The error numbers are the subtle part. In the lister, a token mismatch is 49, but in the compiler the same failure in `expect` is 20, so those stay in the hooks. The structural errors, 30 for depth and 49 for a malformed program, should come from the runner through `host.fail`. I need to check that the shared code still uses 250 as the limit, and applies it to the `aflags` stack as well as the call stack.

The compiler side changes at the same time. Its hooks are built from `next_token` and `put_back`. `dropped` decrements `out_len_` instead of writing anything. `unemit` takes back one byte, failing if only the line header remains. Its `Mark` holds the flags struct plus `tok_`. `flags_` must be set before the first token is read, or `next_token` dereferences null.

Tests should compile and then list a spread of statements and require the text to round-trip unchanged. That spread should cover optional and dropped keywords, constructs that back up through MARK/RESTORE, SWITCH dispatch, I/O lists where "ERR=" changes meaning, and SETERR line numbers above 65000. Tests should also pin down error 30 for deeply nested input and error 49 for a corrupt stored line in the lister.